The command-line tool (kvbatch) can only produce tab-separated text lines. Its run listing and its per-run report from calculate and collect are plain text. It also has no way to print the project summary that the window shows. Scripts and pipelines that drive it have to parse those lines. For a project with no runs they get ambiguous values, and they cannot get the summary's result columns at all. What is wanted is a choice of output format, text, JSON or CSV, given with --format. The listing and the calculate and collect reports should come out as proper records in that format. A project summary command is also wanted that matches what the window shows. The existing text output must stay exactly as it is.

Today ListRuns opens a TBatchSession, runs the PROJECTS LEFT JOIN RUNS query, and builds tab-joined strings right away. It writes a fixed header line and replaces tabs in each field with spaces. Because formatting happens inside the query loop, a caller that wants JSON or CSV has nothing structured to work from. The loop also uses query.value(i).toString() even when the run columns are null, because a project has no runs. The fields come out as empty text at best, and the loop never tells an absent run apart from a real value. So I split the work. A new RunTable returns the header and rows as a QList<QStringList>. It maps null columns to an empty QString on purpose, so the command-line side can turn an empty ID into JSON null. ListRuns then becomes a thin text renderer over RunTable. It replaces tabs and joins the fields as before, so the text output keeps its form.

The per-run report has the same problem. TBatchCalculationHost flattens the outcome and message into "runId<tab>text" and hands that to m_report. Parsing that string back in the command line would throw away the outcome code, which is the one thing a JSON consumer wants. So the host takes an optional TRunListener that is called with (runId, outcome, text) next to the report. TBatchCommands stores that listener through SetRunListener and passes it to the host in both Calculate and Collect. I make m_report optional as well: in the structured formats the command line passes an empty report sink, so no text lines get mixed into the JSON. The failure count still increments either way, so the return value of Calculate and Collect does not depend on which sink is set. The message the listener gets is the same cleaned text the line carries. Success gives "OK", and otherwise the message has its newlines and tabs turned into spaces.

For the summary I reuse TProjectSummary, the class the window uses, and do not rebuild its columns from SQL. It takes a project ID, and 0 means the last used project. I read that from PROJECTLAST and throw an EKaldaError when no value is there. A non-zero ID that is not in PROJECTS also gets a clear error, rather than an empty table that looks like a valid result. Before building the summary I call RefreshAllResultStates, so a summary file deleted outside the program shows up the way the window would show it. The table carries the project ID, the description, the titles as the first row, and then one row per run.

Consumers also want to know which columns are engine results and which are fixed run attributes. I compute resultColumns by dropping the known SummaryKey titles, such as RunId, ResultText, Substance, Location and the various scheme keys. Whatever is left is an engine result. Using a list of known keys means a new engine result needs no code change, although a new fixed key would have to be added to that list.

Other parts need to change with this. The header needs the listener type, the setter, RunTable, TSummaryTable and ProjectSummary. The command line needs --format, a record writer, and a TRunReport that either forwards text lines or registers the listener. It also needs a summary command and an outcome-name mapping for eoSuccess, eoEngineError, eoNotStarted and eoInterrupted.

Tests should cover several points. ListRuns text output stays the same, including the tab replacement. RunTable gives empty run fields for a project with no runs. The listener fires once per run with the right outcome in both Calculate and Collect, and the failure count is unchanged when the report sink is empty. ProjectSummary errors on a missing project and on a missing last project. It resolves 0 to the last project and lists only the non-key titles as result columns.